How long a host's publishing waits for phones that have stopped reading is a per-connection setting, yet nothing needs to tune it and the test fixture only repeats the default. Make that wait a fixed part of the relay's behaviour, so configuration and tests no longer carry it.

Today `ConnectionSettings::reader_patience` defaults to 100 ms. `handle_host_socket` hands it to `host_receive_task`, which passes it to `wait_for_room` on the singer channel before each broadcast. Its comment describes the rule: wait while phones hold the channel up, then go on without every phone that has read nothing for half the patience. Hosts are always waited for, and a phone left behind can catch up from the channel's kept messages. The `RelayPatienceTest` fixture only sets that same 100 ms. So the knob adds plumbing and a fixture without changing any behaviour. I'll drop the field, stop passing it through, and let `wait_for_room` take only the channel. The stall rule then lives with the pacing code, and the `send_loop` comment should point to it as the rule whose last resort is a lag. Any other caller that passes a patience, probably on the phone side, still needs a look.

In this test file the fixture goes away, and `AReaderThatStopsHoldsTheOthersUpOnlyForAWhile` runs under plain `RelayServerTest`. The test should still pin the same outcome. A phone that stops reading across the 300 large updates, about 20 MB, holds the host up only for a while, and the reading phone still receives every update.